Every backdrop theme, Horizon among them, builds the same backdrop pictures, veil and graphics layer and lays them out with its own copy of identical code. Keeping these copies in step is error-prone. The shared layers should be built and laid out once for all backdrop themes.

Today `HorizonTheme::initScene` attaches `backdrop_` at the bounds. It then creates `background_` as a non-opaque `scene::View` and `graphicsContainer_` as an `ImageView`, and adds both as subviews. Its own `layoutScene` resizes those two views and `backdrop_` to the bounds. Snow, Goniometer, TheRing, BreakingNews and ElectroFlare repeat the same code, with small differences such as whether `setOpaque(false)` is called. So I move construction into a protected helper on `BackdropTheme`, along with the two members and a base `layoutScene`. Horizon then just calls the helper and drops its override. Its `setFrame` still calls `layoutScene`, which now resolves to the base version. Themes that lay out more than the shared layers, Snow and BreakingNews, call the base version first.

The Horizon header probably still declares `layoutScene` and the two members. These need removing so they don't shadow the base ones. The helper does not call `setOpaque(false)`. I need to check the `View` default, or the veil's own opacity handling, so Horizon's veil does not turn opaque. Subview order must stay: backdrop pictures, then veil, then graphics, then the text labels. A test should pin that order and check that a frame change resizes all three layers.